In shared use, a reader that looked at the current record only a few milliseconds before another process commits keeps seeing the old fields and deletion flag. Our own test has to sleep 20 ms before looking again. The staleness window is also measured in raw CPU time-stamp counts, so its length depends on the processor, at roughly 3 to 10 ms. A look at the current record should show what was committed without the caller having to pause.

Right now FollowCommitted is inline in the header. It re-reads the record through FollowStale only when the buffer is not at eof, recno_ is nonzero, the table is not exclusive, and BufferTicks() minus bufferRead_ has reached kBufferFreshTicks, which is 10 million. On x86 BufferTicks is __rdtsc, so the window depends on clock speed. Elsewhere it is steady_clock nanoseconds, which makes it 10 ms. A commit that lands inside that window stays hidden. That is why the SharedReadsTest case sleeps before it checks dbe_RecNo and c.check(). The x86intrin include and the platform branch exist only to make the check cheap.

I'll store bufferRead_ as a steady_clock::time_point that starts at its default value, so a buffer never stamped counts as stale. I'll also move FollowCommitted out of line so the header no longer needs x86intrin.h, and fold the FollowStale path into it. Every place that stamps bufferRead_ after a read or write probably has to switch to steady_clock::now(), and I'll check each one. I'd rather use one portable clock than tune the tick constant, because a tick count never means the same time on every processor. The guards for eof_, recno_ and exclusive tables should keep working as they do now, and reads right after a move should still cost no extra table read. The test drops the sleep and its thread include. It should pin down that a commit by a child process shows in the current record immediately after the child exits.